The MP_calcPixel* filter entry points return an int status, but a caller can drop that result silently and the compiler says nothing. Any place that ignores a failed filter should get a compiler warning, so that errors are not lost without notice.

Right now MP_calcPixelBleachBypass, MP_calcPixelSinCity and MP_calcPixelInvSinCity are plain int-returning declarations. The same holds for their siblings in the other filter headers, such as MP_calcPixelSharpen, MP_calcPixelGaussAura and MP_calcPixelWhitebalance. The int is presumably a success or error code. Because nothing marks it as important, a bare call compiles cleanly. I could change the return type to a dedicated status type, but that would ripple through every implementation. Marking each declaration [[nodiscard]] keeps the signatures and the ABI as they are and only adds the diagnostic. I also rewrap the parameters to keep lines short.

I want to apply this across all the filter headers, not just this one, so the filters stay consistent. MP_calcPixelGaussAuraIter and MP_calcPixelNeonLight are included. Helpers like MP_neonLightMaskSample return a value, not a status, so I leave them alone. Next I need to build with warnings on and look at every call site. Where a result really is discarded on purpose, it should be cast to void explicitly or actually checked. A test is mostly a clean build with warnings treated as errors.